The distortion result reports the fundamental at the centre of the loudest FFT bin. A 1 kHz tone at 48 kHz / 16384 points therefore prints a frequency that is off by up to half a bin (about 1.5 Hz). The printed fundamental should show the tone's actual frequency between bins, for every window type. The evaluation regions and the measured values must stay as they are.

At present DistortionNoise runs distortionSums on the bin powers, which are either the caller's unweighted ones or a weighted copy it makes itself. It reports d.fundamental, and when the fundamental is searched that value is a bin-centre frequency, so the printed line carries the bin quantisation. I don't want to move d.fundamental itself. The harmonic and noise regions are laid out around that bin, and shifting it would change the dB figures. So I am adding a separate peakFrequency: when bFundAuto is set it comes from PeakFrequency over the same powers p, around the bin lround(fundamental / binSpacing). A manual fundamental passes through unchanged.

The interpolation depends on the window's kernel shape, so TEvalSettings needs a window field, with -1 meaning unknown. The curve-analysis caller has to supply the curve's stored window and print peakFrequency. A test should sweep a tone across a bin in every window. It should check that the interpolated frequency stays within 0.002 Hz of the tone, that fundamental stays on the loudest bin, and that a 1 kHz tone prints "@ 1000Hz".